The photo-opening benchmarks report only wall-clock time and the CPU time of the benchmark's own thread. When decoding or turning is spread over several threads, they cannot tell real parallel gain from busy waiting. The CPU time of the whole process is needed.

Today each of the four registrations, decodeWithLibjpegTurbo, openUpright, openTurned and openTurnedNoSwapFile, uses UseRealTime with milliseconds as the unit. Google Benchmark then reports wall time as the main figure, and its CPU column covers only the main benchmark thread. Any work done on worker threads, possibly by the JPEG decoder or the strip-wise Exif turn, is left out of that column. A run can then look cheap on CPU while it actually burns several cores. Adding MeasureProcessCPUTime makes the CPU column count the whole process, so comparing it with real time shows how much parallelism an opening really uses. UseRealTime stays, so iteration timing is still driven by wall time. That is what a user feels when opening a photo.

I apply this to all four benchmarks alike so that their columns stay comparable. That includes the plain libjpeg-turbo decode, which serves as the baseline. A check only needs to confirm that the benchmarks still run and that the reported CPU time is now the process-wide figure. When work runs in parallel, that figure is probably greater than real time.